Some lines in this test file run past the project's line-length limit. The trailing comments in the table of input name cases also do not line up, because one entry is longer than the others. The file should be brought into line with the project's formatting, with nothing else changing, so that formatting checks pass and later diffs stay clean.

The `init` override in `NameRecordingFilter` puts all four parameters on one line. With the `override` keyword at the end, that line is too long, so I break it after `inputNames` and put `outputNames` on a continuation line aligned with the opening parenthesis. In the `inputs` table of `NamesResolveAgainstTheProcessFullName`, the absolute-name case `/plugin.modOutput.trim` is wider than the rest. The other trailing comments stop short of it, and the column is ragged. I move those comments out so that every row's comment starts in one column.

This is whitespace only. The case strings, the expected resolved names, the behaviour of the filter and what the test asserts all stay the same. The wrapping and alignment should match what the formatter does elsewhere, for example the reflowed calls and aligned case comments in the delay and request-bounds tests. No new test is needed. The existing name-resolution test should simply pass unchanged.